Playing a zipped game bundle unpacks it into a cache, but the cache has problems. It recognises an archive by its path, size and modification time, so a different archive with the same stamp is wrongly reused, and the same game under another name is unpacked again. Two players starting at once can delete each other's unpacked copy mid-game. An archive may unpack to any size, and the cache is never cleaned, so it grows without limit. Each archive should be identified by its contents, games in play should be left alone, and the cache should stay small.

Today `QzExtractZippedBundle` names the cache slot with an FNV-1a hash of the archive's canonical path, writes a `stamp` file holding the size and last write time, and reuses `slot/bundle` when the stamp matches. Otherwise it calls `fs::remove_all(slot)` and unpacks into `slot/extracting-<pid>` with `Qz_ExtractGameAtPathToFolder`, then renames that to `bundle`. Three things are wrong with this. The identity is weak: a rewritten archive with the same size and time is taken for the old one, and a copied or renamed archive gets a second slot. The `remove_all` runs with no regard for another player that may be running the game from that slot. And nothing limits what an archive unpacks to, and nothing removes old slots.

I will name the slot after the SHA-256 of the archive's contents, using nettle and reading the file in blocks. That makes the stamp file and `fileHolds` unnecessary, and `hashName` too. Hashing the whole file costs a read on every start. I accept that because the answer is then correct whatever the name, size or time says. If the file cannot be read, the function fails with the errno text.

To protect games that are running, each slot gets a sibling `<hash>.lock` file. A player holds it with a shared `flock` for as long as it plays. The function hands that descriptor back as a `shared_ptr<QzCacheHold>` that closes it on destruction, so the signature changes and callers have to keep the hold alive while the game runs. I still need to check those callers. A remover takes the lock exclusively and without blocking, then unlinks the lock file. This means a shared lock taken just then can sit on an orphaned inode. `lockSlot` therefore compares the inode and device of the descriptor with the file now at the path, and tries again if they differ. `futimens` on the lock file marks the slot as the one played most recently, which gives the pruner its ordering.

Unpacking goes into a hidden `.unpacking-<hash>-<pid>-<n>` folder and is renamed into place only when it is complete. If another player published the same hash first, the rename fails, my copy is discarded, and theirs is used, since it is identical. Extraction now goes through `QzExtractArchive` with a byte bound and an entry bound. That function reports a reason, which replaces the old catch-all "damaged or outside" message. Slot removal also renames the folder to a hidden name before `remove_all`, so nobody sees it half deleted.

`pruneCache` runs after a successful open. Among the lock files other than the current one, it keeps the `kKeptBundles` most recent by time. Older slots are removed only if their exclusive lock can be taken. Dot-prefixed folders older than `kAbandonedAfter` are treated as left behind by a player that died and are removed. Any slot folder without a lock file is removed as well, which also clears slots in the old layout. Separately, the plist reader will record `startFullscreenSet` when `QzStartFullscreen` is present, probably so that an explicit setting can be told apart from the default.

Tests should cover these cases. The same archive under a different name is reused, and different contents with the same name are unpacked anew. An archive that exceeds the bounds is refused and nothing from it is used. After more than the kept number of games, only the most recent ones plus any game in play remain. A slot held by a running player survives pruning. Stale `.unpacking` folders are cleared.